Every registry value query currently sets aside a text buffer sized for the longest value a hive can hold, even though almost every value is a few bytes. That makes each small read cost far more than it should. Queries should stay cheap for short values, and values of any length up to the hive's limit must still read back whole and byte-exact. A test should also cover lengths at and past the point where a short read stops being enough.

Right now RegQueryValueExA fills a vector of kMaxValueText + 16 zeroed chars and hands it to GetPrivateProfileStringA in one call. Allocating and clearing that much room on every query is wasteful, because values are stored as "<type>:<hex bytes>" and most are short. My plan is to start with a 4096-char buffer. Since GetPrivateProfileStringA only reports how much it copied, I treat a return of at least text.size() - 1 as "possibly truncated". In that case I grow the buffer sixteenfold, capped at kMaxValueText + 16, and read again. An exact fit looks the same as a truncation, so it costs one extra read, which is fine. Querying a size first is not something the profile call offers, and reading into the full buffer every time is exactly the cost I'm removing. The later checks, including the empty-text check that gives ERROR_FILE_NOT_FOUND, stay as they are.

The test needs to pin the boundary. Hex doubles the byte count, so binary values of 2046, 2047 and 2048 bytes should produce text right around the first buffer's size once the type prefix is counted. Values of 5000 and 200000 bytes force one or more regrowths. Zero and one byte cover the trivial cases. For each length the test checks the size reported with a null data pointer, then reads into a buffer one byte larger and compares the bytes exactly. Using fill bytes that are never zero catches truncation or misplaced halves.